When runklv is killed mid-run it leaves debris. Its private folder stays under $TMPDIR, and a delivery cut short can leave temporary files or set-aside originals in the destination folder, so that folder holds neither the old report set nor the new one. Delivered files also come out private whatever the user's umask. A full disk during a PDF merge is not reported clearly. Reports written by the engine's own destinations do not say where the file went. A killed or stopped run should leave a folder with either the old set or the new, and the next runklv should tidy up after it.

Today `RunFolder` makes a 0700 folder under $TMPDIR and removes it in its destructor. That covers every normal way out but not SIGKILL or a crash. `deliverToFolder` checks the targets first. It then reserves a temporary name in the destination per file, which probably means mkstemp and so mode 0600. It moves or copies each file there, and only at the end renames each one over its target, keeping replaced files aside until the last rename. An error part-way is undone in-process, but nothing survives the process. A runklv killed between the renames leaves a mixed folder and hidden temporaries, and no later run knows they belong to a dead delivery. Its hook, `RenameFile`, does the rename itself. That is enough to inject a failure but not to stop or kill the process at a chosen step.

I need a way to tell "left by a runklv that ended" from "in use by a live one". Both the run folder and the delivery can use an owner lock (host/owner_lock.h) that the kernel drops when the process dies. `RunFolder` holds it on ".owner" for its whole life. A new `removeLeftRunFolders` scans for "klv-" plus six characters owned by this user and removes only those whose lock is free. A folder with no lock file yet may be one a live runklv is still setting up, so it must be left alone. Timestamps or PID files would guess wrong after PID reuse or a long run, so I prefer a lock.

For delivery I add a journal in the destination folder, held under that lock. Files first go under waiting names. A stop signal up to that point (`interrupted()`) takes everything back. Committing the journal to the device is the point of no return. After it, each file takes its place by exchanging names with the file it replaces, or by a plain rename where there is none, and the old files are removed at the end. An exchange keeps the old file reachable under the waiting name, so an in-process failure can exchange back. `recoverFolder` reads journals whose lock is free: before the commit it deletes the waiting files, after it it finishes placing them. `DestinationFolder::prepare` runs it before probing and keeps its lines in `recovered()` so the caller can report them. The hook becomes `DeliveryHook` with a `DeliveryStep` (stage or place) and only permits or fails a move, which lets a test raise SIGSTOP at any step.

Some edge cases need care. In a sticky-bit folder, only the file's owner, the folder's owner or root may replace a file. `checkTargets` should refuse such a target up front and name the owner, rather than fail half-way. Delivered files should get 0666 less the umask runklv started with, through `deliveredMode`/`setDeliveredUmask`, while run files stay private. The cross-filesystem copy and `mergePdf` should both write through the checked stream in host/output.h, so a full device is reported by file name. `mergePdf` also reads the result back as a PDF and compares page counts with the sum of its inputs, removing the output if that check refuses it.

Separately, `printGroupReport` gains an optional `placed` output. `Generate` currently clears the engine's "report written to PATH" message. Instead it should parse the path out when it is present, so the caller can say where the file went.

Tests should fork a delivery, stop it at each of the six hook calls (three stages, then three places), check that a live stopped process's files are left alone, and then kill it. After recovery the folder must match the old snapshot for the first three calls and the new set for the last three, byte for byte, with no stray files and one line per left-over file. The existing test that fails part-way should be adapted to fail a place step.